The row/column reach table used by the reduced inverse DCT code is private to that file and filled in by a constructor at static-initialisation time, from a zig-zag table that is only declared extern. Other code that wants to stop work early on a block cannot reuse it. It should be shared, available at compile time, and have no dependence on initialisation order.

Today the reduced IDCT file holds its own Extents struct. For each zig-zag index, its constructor records how many natural rows and columns the coefficients up to that index occupy, and a global kExtents instance is built during static initialisation. IdctReducedSse2, its 2×2 specialisation and IdctReduced4x4Avx2 read rows[lastIndex] and cols[lastIndex] to bound their row loops and choose the "wide" path. The struct reads kZigzagToNatural, which the header only declares extern, so the compiler cannot fold anything. Correctness then rests on the definition being initialised before kExtents is built, and no other file can get at the extents.

I plan to define kZigzagToNatural inline constexpr in the header, with the same values as in T.81 Figure A.6. I also plan to add a constexpr builder that produces an inline constexpr kBlockExtents with rows and columns arrays, and to delete the local struct. The builder uses plain conditional expressions instead of std::max, so it does not depend on std::max being constexpr or on <algorithm>. The out-of-line definition of kZigzagToNatural in the source file must go, or it will clash with the inline one. kNaturalToZigzag stays extern. The three IDCT call sites switch to the new names. A test, or static_asserts, should pin rows[0] and columns[0] to 1 and rows[63] and columns[63] to 8. They should also check that both arrays never decrease and that each matches a brute-force maximum over kZigzagToNatural.